Callers that try QR decode variants one at a time can only get them from `qrImageVariants`, which builds the whole list at the start. When an early variant already decodes, the effort spent building the rest is wasted. Meanwhile, `decodeQRFromImageRobust` walks the same recipes with its own separate loop. I want a public way to walk the variants lazily, in the same order, and stop as soon as one is good enough. The list function and the robust decoder should rely on that same walk so they cannot drift apart.

Today `decodeQRFromImageRobust` normalizes the image and then iterates `variantPlan` itself. It calls `makeVariant` per recipe, tries each variant plain and inverted, and returns on the first success. So it is already lazy, but that logic lives only inside it. `qrImageVariants` repeats the same recipe loop but builds every variant into a vector up front. Any other caller that wants early exit has to pay for all of them, or copy the loop a third time.

I plan to add a visitor, `visitQRImageVariants`, that owns the single recipe loop. It builds each variant only when reached, skips null results from `makeVariant`, and stops when the callback returns true. A null input yields false. `qrImageVariants` then becomes a visitor that collects into the vector and always returns false. The robust decoder becomes a visitor that records the decoded text into an optional and returns true. A `std::function` callback is simpler than a lazy iterator type and is enough here. The header needs `<functional>` and a comment promising the same order as the vector function.

One edge case needs care. The robust decoder now passes `normalizeQRDecodeImage`'s result straight through. If normalization ever returned null for a non-empty image, the error would change from `ErrImageUnreadable` to `ErrQRNotFound`. I still need to check whether that path exists. Tests should check three things: the visitor produces the same variants in the same order as `qrImageVariants`, it stops calling back after the first true, and the robust decoder returns the same text as before.